When a polygon passed to ClipFromPolygon contains a point with absurd coordinates, for example INT_MIN or INT_MAX, shifting the points into the clip box can overflow int. That is undefined behaviour. Such points should simply be ignored, as points beyond the limit already are. Clipping from the remaining points should still give the expected size.

Today ClipFromPolygon works out the box from the points that count, then copies every input point and subtracts minX and minY in plain int arithmetic. Points beyond the limit already drop out of the box, but they are still shifted. A coordinate near INT_MIN minus a positive minX overflows, and so does INT_MAX minus a negative one. I want to keep every point in the shifted list so the polygon keeps its shape for the mask. So I will do the subtraction in 64-bit and clamp the result to ±2^30. That bound is far larger than any mask, so a clamped point still lies well outside it. Rejecting such polygons outright would be stricter than the existing rule that far-off points just don't count.

The test adds {INT_MIN, INT_MAX} to {10,10} and {20,10}. It should expect the clip to succeed with width 11 and height 1, which shows the extreme point neither widens the box nor overflows. The test needs <climits>.